Polling a session for its records is too slow and memory-hungry when a poll is full. Today the manager renders every retained record into separate hex, text, GBK and ASCII strings, and only then serializes the whole snapshot to JSON for the bridge. For megabyte logs that means building the data twice and allocating a lot of short-lived memory. The manager should be able to answer the "after sequence" and "since cursor" polls directly as compact JSON text, byte-for-byte identical to the JSON of today's snapshots, with far less work and memory per poll.

Right now `collect` copies the session pointers under the shared lock on `mu_`. It takes each session's `RawSessionSnapshot` under that session's `mu`, calls `Finish()` on it to get a `SessionSnapshot` with rendered `Record`s, and sorts the result by `ID`. `SnapshotAfter` and `SnapshotSince` pass it lambdas that choose which records to take. A JSON answer then has to go through `ToJson` on the finished snapshot. So every byte of every record is decoded into four owned strings, and those strings are immediately escaped again into the output. The cost is in that rendering and the allocations, not in the locking.

I want a path that goes from the raw records straight to JSON. I'm splitting `collect` into `collectRaw`, which returns the raw snapshots already sorted by `head.ID`, and a thin `collect` that only calls `Finish()` on each. The typed API keeps its current contract, and the JSON path shares the same selection and ordering. The two record selectors become the named helpers `After` and `Since`. They capture the caller's map by reference, which is fine because the returned function is used only inside the call that owns the map. The new public `SnapshotAfterJson` and `SnapshotSinceJson` reuse the same selectors, so the JSON and typed answers cannot disagree about which records a cursor selects. A cursor of a stale revision still yields the full log.

For the session object itself, I don't want to hand-write its keys, because that would drift from `SessionSnapshot`'s JSON. `RawSessionSnapshot::WriteJson` instead walks `JsonFields` of `SessionSnapshot`. For the one member of type `std::vector<Record>`, it writes the raw `records` through `WriteRecordsJson`. Every other field comes from `head`, honoring `kOmitEmpty` exactly as the generic writer would. Key order and the omission of empty optional config keys then follow the same field list.

Memory is the other half. I reserve up front: 64 bytes, plus per session 1024 bytes and the records' `RecordsJsonBound`. Reserved memory that is never written is never faulted in. The bound has to really be an upper bound on the records' JSON, or the buffer grows and copies. The 1024 for a session head is a guess that probably covers configs with optional keys. If it doesn't, the writer most likely just grows, which costs speed, not correctness. Faulting megabytes in 4 KiB pages is expensive, so for buffers of at least two 2 MiB blocks I `madvise` `MADV_HUGEPAGE` over the whole aligned blocks inside the capacity. It is only a hint, so its result is ignored, and the range is empty when nothing aligns.

Elsewhere, the manager header needs the two new public methods and `collectRaw`. The record renderer needs `WriteRecordsJson` and `RecordsJsonBound`, writing hex and the ASCII view as pre-escaped raw JSON. The bound methods should switch to the JSON calls, and a benchmark should compare the direct path against `ToJson(SnapshotSince(...))`.

Tests should pin down several things. Records written directly must equal the rendered records' JSON, time included, at indent 0 and 2. The bound must be at least the compact output size, including worst cases such as control bytes, U+2028, lone invalid bytes and UTF-8/GBK carry-over between records. The manager's JSON must match `ToJson` of the typed snapshot for empty, partial, past-the-end and unknown-session cursors. These checks should run with several sessions in ID order, one config with optional keys, and empty logs.